Starting a session for an entry that has a saved password reads the keyring twice: once to check the password exists, then again to see if the keyring can be reached. Separately, every caller that follows a merged-away entry to the one that replaced it repeats the same lookup in the book. The check should read the keyring once, and the lookup should live in one place.

Today `paraConectar` asks `Llavero::tiene` whether the keyring holds the entry's password and clears `conContrasena` only on a definite no. The session code then calls `Llavero::alcanzable` on the askpass account anyway. A keyring that has just said yes has already answered that question. I'll give `paraConectar` an optional out-parameter, `bool* guardada`, defaulting to null so other callers are unchanged. It is set to false up front, so local entries and entries without a password report false. After the read it is true only when `tiene == true`, and an unreadable keyring stays false. The session code then skips `alcanzable` when `guardada` is true.

`sucesor` currently returns an id. The Vecinos lambda and `ClienteSFTP::servidor` each walk `servidores()` to find the matching entry. The Vecinos lambda also returns nothing when the original id is back in the book. I'll move that walk into `sucesor` and have it return `std::optional<Servidor>`. It keeps the early return when nothing was merged, returns nothing for an id that is back in the book, and returns nothing when the successor is gone too. Both callers then become thin wrappers. Tests should cover a merge chain, an id back in the book, a successor that was removed, and `guardada` being true only after the keyring answers yes.